The campaign save tests have grown into many small cases that repeat the same setup. One test covers a failed save, another covers a refused save, and both check that the old save survives. Damaged saves are tested by parsing bytes in memory, while large, missing and unreadable saves get their own file-based loop. I want these folded into fewer tests that go through the real load and save paths, with every current expectation kept. The suite should be shorter and the tests should not check the same thing twice.

Right now the damaged-save test builds byte strings and passes them to parse. It expects every error to quote a fixed name, "/saves/s.sav". A second test, LargeMissingOrUnreadableSavesAreRefused, writes a 70 MiB sparse file and a 17 MiB one. It also uses a missing path, the folder itself and a fifo, and calls load_campaign_save on each. The two tests differ only in how the input reaches the loader, so one table can cover both if every damaged case is first written to disk. The same goes for FailedSaveSaysWhyAndKeepsTheOldSaveWhole and UnsavableStateIsRefusedBeforeWriting. Both start from a file holding old contents and end by checking those contents are untouched.

For the loader I'll add a small `save` lambda. It writes the given bytes to s1.sav, s2.sav and so on, using a running counter, and returns the path. `with_line` will then return a path instead of bytes. The huge and large files are written through the same lambda before the table, because they must be resized first. After that every row holds a path, and the loop calls load_campaign_save(path, dir.path(), 301, 301). The path check becomes "\"" + path + "\"", which is stricter than the fixed name because each row now has its own file. Checking that the state is empty matches the old ok() check for the file cases, and the under-1000-characters limit now also applies to the large and missing cases. The megabyte-long line now really goes to disk, which is fine. I need to confirm the load messages match the parse messages for each damaged case. They probably do, since parse is likely what the loader calls after reading.

I could keep parse for the byte cases and only merge the file cases. That would still leave two paths to maintain, and parse would be the only one that does not go through the file reader. Going through the file for everything is closer to what a user hits.

For saving, the full-disk case moves to the end of the refusal test. It uses the same "kept" file and writes new_campaign() under a 64-byte FileSizeLimit. The limit's scope ends before the expectations, so the checks themselves are not affected. Then I check that the result is not ok, that the error names the save in quotes, that the file still reads "kept", and that no ".saving" file is left over. That last check now also covers the refused cases, because it runs after all of them.

Some housekeeping comes with this. The direct include of file_limits.h goes away, as it does in one other test file, so I must make sure testing::FileSizeLimit is still reachable, probably through test_files.h. I also drop the using-declarations for testing::read_bytes and TempDir. The unqualified read_bytes calls still have to resolve, and that needs a look at the namespaces in this file. The four separate counter assignments in the small-map test become a single std::tie from a tuple. The 7L and 12L literals suggest turn and action_count are long, though the assignment converts the values either way.

The merged tests must still pin down these things: every refusal names its own file and the specific reason. The 70 MiB file is reported as ten or more cells. The 17 MiB file is refused as larger than 16 MiB. Missing saves, folders and named pipes are named as such. A save that is refused or cut short by the size limit leaves the previous file byte-for-byte intact and leaves no temporary file behind.